Opening a feed tab's own route, such as "qx://main/feeds/2", leaves the feed screen on whatever tab it was showing. The friends tab, for example, never comes up. Opening one of those routes should bring the feed screen forward and select that tab, with the reload button in the bar, so links into a specific feed land where they point.

Today FeedSwitchController sets its tab URLs, and the three tabs are held screens of "qx://main/feeds/0" to "/2". When such a route is opened, the navigator probably resolves it to the held tab screen, which lives inside this controller. Nothing then tells the controller to switch, so selectedIndex stays where it was. I plan to listen to the navigator's urlOpened signal in the constructor. When the opened screen is one of viewControllers(), the controller brings itself back: if its NavigationStack's top is something else, it pops to itself without animation. It then selects that index only if the index differs from the current one. Going through setSelectedIndex keeps the reload bar item being rebuilt.

Screens that are not tabs, and null screens, must be ignored, because the signal fires for every route. Connecting with `this` as context ties the connection to the controller's lifetime. The test should open "qx://main/feeds/2" and then check that selectedIndex is 2, that selectedViewController is the returned screen, that the screen has appeared, and that the right bar item is a reload button.